The shared base class of the typology windows has grown into one large class. It holds the valuation date checks, the age and depreciation logic, the surface, percentage and SH logic, the control table with its checks and presentation steps, and the button-bar builders, all mixed in with the window's own cycle. The wanted outcome is to split each of these concerns out of the base window into its own unit that the window owns and reaches only through a small host interface. Behaviour seen by users must not change. This matters because, as things stand, every change to one concern means wading through the whole class.

Today VentanaTipologiaBase does everything for the nine typology windows. It holds the date validation (ComprobarFecha, ValidarFechaV, ValidarFechaR and txtfecv_LostFocus), the age handling (CalcularDepreciacion, CalcularD, MostrarCajasEdad, optanttipo_Click and the txtantd1/txtantd2 handlers) and the surface handling (CalcularSH, RecalcularSH, txtsbu_LostFocus, txtpti_LostFocus, optsu_Click). It also has the table check ComprobarTabla, the presentation steps PresentaCajas, PresentaOpcion, PresentaEdad and PresentaFechaValoracion, and the CrearBotonera and CrearDescripcion builders. On top of those sit the flags bValidar, bPresentando and fechaSinComprobar_. The location logic was already pulled out as ParteLocalizacion, with its own host interface AnfitrionLocalizacion. That is the pattern I want to repeat.

The cause of the clutter is plain. Most of these are virtual methods that sit in the base only because nothing else could own them. The flags belong to one concern but are visible to all of them. For example, bValidar only matters to the date box and the Clear and Exit press logic, yet every subclass can see it.

I'll first pull the common host services out of AnfitrionLocalizacion into a shared AnfitrionParte in Parte.h. Those services are Registro, Parametros, Buscar, the guarded wiring, the Escribir writes, PonerFoco and RelanzarPendiente. AnfitrionLocalizacion then inherits it virtually, as will the new date and surface host interfaces, so the window can implement all of them once. ParteLocalizacion gets a common ParteVentana base, which drops its own copy and noncopy boilerplate and its Requerido helpers.

The window then owns these parts through unique_ptrs: a TablaControles, a ParteFecha, a ParteEdad and a ParteSuperficie. The age part is created only for records with an age mode. The destructor is declared out of line, although the part types are complete in the header, which includes their headers.

Buscar and Manejar become public overrides. MarcarOpcion, RefrescoCadena and SuperficieAceptada become overrides too. I add AlPulsarOpcion so the parts can connect option pairs under the guard.

The valuation date reaction that needs the record's period logic stays in the window as FechaValoracionAceptada. When the period changes, or the construction date is now after the valuation date, it empties the record but keeps the date. Otherwise it recomputes the age and the chain, then redraws. I could have left the date check virtual on the window and simply moved the code around. But then the flags would stay in the window and nothing would be gained. I prefer a narrow callback.

Anadir_captions, FormatosFecha, FormatosMoneda and InicializaDatos stop being virtual. As far as I can tell, no window needs to override them. I still need to confirm that across all nine windows before dropping the virtual.

The windows that override PresentaDatos have to call the parts instead. Tipologia1 and Tipologia3 change to Tabla().PresentaCajas(), Localizacion().Presenta(), Edad().Presenta() and FechaV().Presenta(), and Tipologia1 uses Superficie().RecalcularSH(). The other windows still need a check for direct use of the removed members: txtfecv, txtant, txtdep, txtsbu, txtpti, bValidar, CalcularD and the ConectarBotonesSinValidar override. CrearBotonera and CrearDescripcion move into DisenoVentana.h as free functions. TextoNumero leaves this header, and its callers probably need a new include.

The edge cases are a window without a surface or percentage box, which the surface part must tolerate, and a record without an age mode, where Edad() must never be called. The order of the default PresentaDatos steps must stay the same. Tests should pin down that a window without an age mode builds and redraws. They should check that a change of valuation date across periods empties the record but keeps the date. A press on Clear or Exit that is released outside the button must still check the valuation date it skipped. A surface entry must still give the same SH and chain values as before.